When an MSF calibration chunk gets no answer, comes back cut, or is refused, `zax -Q` still prints that it finished sending that type's file. The user is told the calibration went fine when it may be incomplete. The output should say which chunk failed, for which type, and drop the "Finished" line for that type.

In the test-side helper `chip_records`, the `CHECK_CHUNK` case lists only the per-chunk records: "MSF chunk 0: no answer", "answer cut before its status", or "refused: status 0x01". Now that the download sends back the chunks that failed, each type with a failure also logs an error naming the type and the chunk: "MSF-VS2: type N: chunk 0 failed; the calibration may be incomplete". The helper has to expect that record after the per-chunk one, in every form it produces. For the unanswered form it still comes before the wait.

Which type is named depends on which chunk command the fault hits. Type 7 is sent first and type 6 second, so `c.match == 1` means type 7 and anything else means type 6. I build that string once inside a braced case so all three returns share it. Tests should pin down this record for both match values, together with the missing "Finished" for the failed type.